The filter test harness can only run ravofilter with a readable standard input and default signal dispositions, and the test cannot touch the filter while it runs. That leaves real spooler conditions untested: a filter started with standard input closed, a filter that inherits ignored signals such as SIGCHLD, and a job cancelled with SIGTERM partway through. It would also help to run another filter under the same harness for comparison. Tests should be able to set up these conditions and act on the running filter, so cancellation and these startup states can be checked.

Today `run_filter` forks, and the child opens the input, output and messages streams and dup2s them onto descriptors 0, 1 and 2. It then resets SIGPIPE and SIGXFSZ to default, applies the file-size limit, PATH and environment, and execs ravofilter, either directly with execl or after the wrapper's words with execv. The parent goes straight to waitpid. So a test can never close stdin, never start the filter with a signal ignored, never run any other program, and never send the filter a signal before it exits, which is what CUPS does to cancel a job.

For a closed input I skip `open_input` and use descriptor 0 as a placeholder, so the existing check and the dup2 onto 0 are harmless. Once the streams are in place I close 0. Closing it earlier would let the output or messages open reuse that descriptor. Ignored signals are set after the SIGPIPE and SIGXFSZ resets, so a test can also choose to ignore those two, and SIG_IGN survives exec while handlers do not. That matters for the filter's own SIGCHLD reset before it runs the shell. I merge the two exec branches into one argv: wrapper words, then ravofilter's path unless the test gives a command, then that command. The first word goes to execv, so with no wrapper a given command has to start with a path, because execv does not search PATH. ravofilter now sees its full path as argv[0], so I should check that nothing depends on the old "ravofilter" name. The failure message becomes a generic "exec".

The parent calls the callback with the child's pid only when the fork succeeded, and before it waits, so a test can send SIGTERM or observe the filter. Tests should cover a cancelled job, a filter started with SIGCHLD ignored that still reports gs's outcome, and a closed standard input.